The line statistics panel is refreshed on every frame, and each refresh sets the line number text, the tab caption and the three count captions again, even when nothing has changed. This is wasted work on a hot path. The panel should only update a caption when the figure it shows has changed.

Right now LineStatistics::Refresh writes page_.edtLine, sets the edtLine text and the tsht_linelog caption for the selected line, and ShowCounts sets the events, commands and feedbacks captions. It does all of this on every call, so each frame rebuilds strings and pushes them to the panel. I will remember the value each caption currently shows, one field per caption, all starting at -1 because a real line number or count never has that value, so the first refresh always writes. One helper compares the new value with the remembered one and calls SetCaption only when they differ.

The line text needs extra care. It is skipped only when the line number is unchanged and page_.edtLine still holds that number. Something else could have edited the field, so comparing the number alone is not enough. A test should check that a second Refresh with unchanged figures makes no SetCaption calls, that a changed count updates only its own caption, and that an edited edtLine gets restored.